The main window's menu has an entry for offset balances (dispatcher entry 14), but nothing is registered for it, so choosing it opens no window. Users need it to open the offset-balances view, just as the journal, ledger, day list and cash book entries open theirs.

Right now registerBookWindows maps the dispatcher numbers kJournal (11), kLedger (12), kDayList (15), kTrialBalance (16) and kCashBook (35) to factory lambdas that build the matching book forms. Entry 14 has no constant and no registration, so the dispatcher has nothing to call for it. The form that shows offset balances is TfrmCounter. Its constructor probably takes the same company, session and prompter services plus a parent as TfrmLedger, and I need to confirm that signature. I add a named kOffsetBalances = 14 next to the others and register a lambda that captures services by reference, in the same style as the ledger entry.

I am not adding a call to reloadSettingsFor the way the day list does. I need to check whether TfrmCounter depends on fresh settings, because if it does it should get that call too. The statement side is also gaining entries 20 and 21, so I should make sure 14 is not registered anywhere else. A test should check that dispatching 14 returns a non-null TfrmCounter parented to the given widget, and that 12 and 15 still produce their own forms.